Node numbering and loop extraction in PSI run on a hot path, and each pass does a few small pieces of redundant work. Sorting the block start table happens even when there is only one block. The scratch vectors used during extraction get reserve calls on every construction and every walk, even when they already have enough room. The goal is to skip this needless work on each call while keeping results unchanged: same node numbering, same extracted loops, same vector contents.

The node numbering setup fills starts_ with one Start per block (address and index) and then always calls std::sort over it by address. A single block is the common case, and then the sort only adds call overhead. So I guard it: sort only when starts_.size() is greater than 1. With zero or one entry the order is already what the lookup expects, so nothing downstream changes.

ExtractionLists reserves min(arms, PSI_SCRATCH_KEPT_ENTRIES) on flood_stack, walked, boundary and loop_keys. store_simple_loops reserves walk.size() on the stack and keys vectors after clearing them. These vectors belong to an Extraction that is reused, and their capacity usually carries over from earlier runs. In the common implementations, reserve with a smaller or equal size does nothing, but it is still a call and may be kept across inlining boundaries. Checking capacity() < n first makes the cheap case explicit and costs only a comparison. I keep reserve rather than switching to resize, because the code pushes onto these vectors and relies on clear() keeping the allocation.

Behaviour should stay the same. The vectors end up with at least the capacity they had before, and sort order is the same for any starts_ size. A test should check that numbering with one block and with several blocks (out of address order) matches the old results, and that loop extraction done twice on the same Extraction, first with a large walk and then a small one, gives the same loops as a fresh run.